The setup window freezes on every recorder request. Each request blocks the calling thread until the answer comes, so the window stops repainting and the operator cannot cancel a slow request. Requests also go one after another: opening a setup run costs a round trip for the board record and one more for each startup file. When something fails, the operator sees only that it failed, never why. Applying a set of files can leave part of it in force. I want a window that stays responsive and can be cancelled, fewer round trips, clear reasons for failures, and all-or-nothing applies that report each file.

At present `Request` posts the message to the link under `m_Lock` and then calls `pending->Wait(timeout)` on the calling thread. If no answer comes in time, it calls `Disconnect()` directly and returns "no answer within %1 ms". If the link is not logged in, it returns "not connected". The caller receives only a yes or no. `ReqConfigFile` resolves the file, makes the request and stores the copy, all as one step. `SendCamMask` waits for a status even though the pictures that follow are the real answer. An apply is a series of separate PutFile and DeleteFile requests followed by an Apply. If one of them fails halfway, the recorder may be left with part of the set.

The root of the problem is that posting a request and waiting for it are fused. My first step is to split `Request` into `Post` and `Await`. `Post` keeps the existing rule: it posts under the lock so that a later Disconnect's close cannot overtake the message. When the link is down, it completes the pending request at once with a readable "connection lost" message and reports through `sent` whether the request actually went out. With the two halves separate, `ReqStartup` can post the board request and every fetch first, then await them in order. The whole startup then costs about one round trip. `SendApplySet` can post every stage request and the commit together in the same way. `Request` becomes a thin wrapper over the two.

I also want the wait itself to be pluggable. I could make every wait run an event loop, but the header promises that nothing of the caller's runs in the middle of a request, and other callers probably rely on that. So blocking stays the default through a plain `BlockingWait`, and only the session installs an event-keeping, cancellable waiter. The waiter can return Answered, TimedOut or Cancelled. `Await` skips the waiter when the pending request is already done, which covers the case where `Post` failed locally. On a timeout, `Await` no longer calls `Disconnect()` inline. It queues `GiveUp(why)` on the link, so the link ends the same way a dropped one does and the window reconnects. The timeout message switches to seconds, rounded up. On a cancel, `Await` leaves the pending request alive, so a late answer finds no one waiting. `Await` records the error in `m_strRequestError`, or clears it on success, and `LastRequestError` exposes it.

For the apply, I need the reasons to be honest. `WhyNot` turns a result into text: the transport error, an answer that was not understood, or `StatusText` for the recorder's own status code. A file counts as refused only when the recorder answered and the answer was not an understood Ok status. A missing answer is not a refusal, and for such a file the `refused` text stays empty. `unknown` is set only when the commit actually went out, got no answer, and no file was refused. Only in that case can the set be in force without the window knowing. `StoreFetched` prefixes its message with folder/file, and it needs `CRemoteFileTable::Store` to report why keeping the copy failed. `ReadBoardInfo` keeps its fault check and still disconnects.

Other code has to move with this. `CClientLink` needs `PendingPtr`, `IsDone` and `GiveUp`. The protocol needs StageFile, StageDelete and Commit, plus status codes such as Incomplete. The session and the fake session gain `ReqStartup`, `SendApplySet` and `LastRequestError`, and the session installs `CRequestWaiter::Wait`. There is one edge case I accept: when `ReqStartup` stops early, the fetches still in flight are simply left, and their answers arrive with no one waiting.

Tests should pin down several behaviours. Requests sent in a batch must be answered in order. A timeout must give up the link and report the wait in seconds. A cancel must return "cancelled" without touching the link. A request posted while disconnected must fail without sending anything. For the apply, the tests should map a refused stage to `why` with the file's reason, map a lost commit to `unknown`, and confirm that `SendCamMask` returns without waiting.